When a clerk changes an entry's days on the dispo board, it silently overwrites any change another workstation made to that entry in the meantime. If the entry was changed elsewhere, the save should not go through. The board should show the entry as now stored, and the clerk should be told.

Today fktDisChange takes the entry number, SN, the new first and last day, and an optional status and remark. After the owner and right checks it builds an UPDATE on Zy.tblDispo and writes it no matter what is stored now. The only thing it knows is what the clerk wants, not what the clerk saw. So a change made by another workstation is simply lost. It also orders the days with min and max. I am replacing that with a refusal through acceptPeriod, so a reversed period no longer gets quietly swapped.

I will give the function the days the board showed, as a small EntryDays pair, and write only while the stored days still match them. Comparing days needs no schema change, whereas a version column would. The edge case is an open day. The board draws a missing start or end at its lower or upper limit, so the comparison has to map stored nulls the same way. On a mismatch nothing is written, the function returns false, the bar, colour, remark and cells are reloaded from the database, and the clerk gets a message.

The callers need updating. saveOnCurrentBar passes bar.start and bar.stop minus a day, and the existing tests pass the days stored before each call.

Tests should pin down four cases:
- a stale shown period writes nothing and returns false;
- a matching one writes;
- a reversed period is refused with the Stop/Start message and leaves the row untouched;
- the same day at both ends is accepted.